The run pipeline currently tells sinks which raw colour to paint the progress gauge. That leaks presentation into the run logic and makes the colour hard to check in tests. The gauge should instead report what phase it is in, such as working, checking sources or stopped. The window picks the colour for each phase, and tests and non-GUI sinks can record or ignore the phase directly.

Right now RunSink has a gaugeColor hook that takes a QColor, and RunContext::setGaugeColor forwards a colour straight to it. Only this test sink keeps a vector of QColor; the others ignore the colour, and the window test passes Qt::red. The colours mean something specific: navy while working, maroon while a first pass checks the sources, grey once the run stops. Passing the colour means every caller has to know that palette. I'm replacing it with a small GaugeState enumeration (Working, Checking, Stopped). WindowSink::gaugeStyle maps each state to its hex colour, and any state other than Checking or Stopped falls back to navy. That keeps "done" looking the same as it does at the start.

Every RunSink implementation has to switch its override: the window sink, the CLI sink, the stderr benchmark sink and the several test recorders. This recorder stores a vector of GaugeState in place of the colours. Tests should then assert on states such as Checking, not on colour values. The change probably also needs a check of every caller of setGaugeColor.